The colour-table helpers all take the whole Editor today, even though most of them only touch the NES palette tables, BmpCols and the list of bitmaps. So they can't be used or tested without building a full editor. The sprite palette colours are read by raw offset from the level data rather than through the level tables. I want the colour code to depend only on the colour state it actually uses. Behaviour should stay the same.

Right now ReloadNESPAL, setFixedColours and Update_Global_Pal are all declared with Editor&. Update_Global_Pal walks ed.Bitmaps and copies the first 128 slots of BmpCols into each bitmap's colour table, then touches the bitmap. None of these needs level data. I'll give them a ColourTables& instead, forward-declared next to Editor. Update_Global_Pal then hands BmpCols to the bitmap collection's publish. I still need to check that publish keeps the 0..127-only copy and marks each bitmap touched.

GetMMCols is different. It still needs level data, so it keeps Editor&. Its sprite palette bytes come from tables().spritePaletteByte(i) instead of byte(P(49) + i). The loop is unchanged: every fourth slot from 64 gets the transparent marker, slots below 72 take NesPal colours, and sprite palettes 2 and 3 are left alone. The header comments need rewording so they stop citing P(49) and "every bitmap of the editor". The grey and white frame-slot comments should describe their use by sheet, not by window name.

Callers that pass an Editor have to still compile. That probably holds if Editor derives from or exposes ColourTables, but I need to check. Tests should check three things. ReloadNESPAL with a short buffer gives black for the entries it doesn't cover. GetMMCols fills slots 64..71 from the sprite palette bytes and sets the marker at 64 and 68. Update_Global_Pal copies slots 0..127 and leaves 128 and above as they were.